Printing, previewing or page setup can be started again while one is already running. While the engine's pages are being awaited, window messages still get through, so a second Ctrl+P or page setup launches a nested command. A request that arrives during a running command should simply be ignored.

Today TPrinting::PrintOrPreview only checks that the view has a document, and PageSetupView checks nothing at all before doing its work. Waiting for the engine's pages lets window messages through, so a print, preview or page setup action triggered in the meantime re-enters the same code. It then opens another dialog on the shared printer_ while the first command is still using it. I'll add a busy_ member and guard both entry points: if busy_ is set, return at once. A small RAII TBusy struct sets the flag and clears it in its destructor, so every early return and every dialog path resets it. I'm dropping these requests rather than queueing them, because a queued print would surprise the user after the first one finishes.

In the test, the ExecDialog hook triggers acTextPrint and acTextPageSetup from inside the running dialog. A QPrintDialog counts as 1 and any other dialog counts as 100. So the test fails clearly if a nested page setup dialog appears, and it also catches a second print dialog opening.